A long momentum list read from the rank snapshots in product order holds one read transaction from its first product to its last. While it does, the write-ahead log cannot be cut. A writer in another program can then grow the log well past the bound the keeper enforces. The list should be able to step out of its read transaction between two products and carry on in a fresh one. It must still give every product exactly once, in order, and take each product's rows from a single committed state, so the log can be cut while a long list is being made.

Today ProductSnapshotReader prepares one statement for the products, taken from source_sql for the current snapshot_order source, and steps it to the end inside a single read transaction. The class comment promises that all rows come from one committed state, and nothing lets the statement go before the reader ends. For a list of many products the transaction therefore stays open the whole time, and a log keeper cannot truncate the write-ahead log past the reader's snapshot. The reader is what has to learn to step out.

I want a pause/resume pair. pause() drops the statements so the caller can end the transaction, and resume(), inside a new one on the same connection, starts again after the key of the last product next() returned. can_pause() reports whether that is possible. To make that work, next() records that key, the marketplace and ASIN as normalised keys, whenever it returns a product. The row that was read ahead for the following product is thrown away on pause, so that product is read again whole from the new state. That is exactly the guarantee I want: products already returned stay as they were, and later products come once, entirely from the new state.

Going on after a key is done through two more statements per source. The obvious alternative is one row-value comparison, (productMarketplace, productAsin) > (?1, ?2). But the interim index is an index on expressions, UPPER(TRIM(...)), and a row value over it seeks only on its first column, so every earlier product of the marketplace would be scanned again. So I use one statement for the rest of the current marketplace (marketplace equal, ASIN greater) and one for the marketplaces after it (marketplace greater). next() steps the second, held as then_, once the first runs dry. I write the copy's pair the same way, even though for the copy the reason is only probable.

The table source cannot resume cheaply. SQLite sorts it, so resuming would mean sorting again. For that source the two extra statements stay empty, and can_pause() is false for it. This lets SnapshotSourceSql carry the answer in its own fields instead of a separate flag, and the reader keeps its source in a new member source_ so that it can ask later.

There are edge cases. If the new state offers a different source, for example because the copy finished building, or the order was dropped between pause and resume, the rows after the pause would not be all of them, so resume() must fail with an error instead of mixing sources. If nothing was returned yet, resume() simply prepares the full products statement again. If the reader already ended, resume() is a no-op. Unusual keys were read up front and stay as they are. The constructor has to take the source, and open() passes it in. The callers that stream the momentum list probably need to pause and resume between products at some interval, and that still needs a look.

The tests should pin down this: with six products in two marketplaces and a commit between pause and resume that adds an earlier snapshot and raises the ranks, pausing after 0, a mid-marketplace count, a marketplace boundary, and the last product gives every product once, in order, the earlier ones as they were and the later ones whole in the new state. The table source should not offer to pause. An end-to-end test should also check that a keeper cuts the log while a long list's connection is still out.